The stepped-shaft torsion strength form can check strength and rigidity, but it gives no way to see how the angle of twist builds up along the shaft. A user who has entered the segment lengths, outer and inner diameters and the shear modulus G, with loads set in the torque calculator, wants a button on this form that opens a chart of the twist angle along the shaft. When the inputs can't support a chart, such as G not positive, no segments, or a segment missing a length or outer diameter, the user should get a clear warning instead.

Today qdnlfrm reads the modulus from txmlText and the segment table from state_.nznl.nzSegTab, limited to the count in fdText. It uses those for the strength and rigidity checks (gdjhcom_Click goes through twistRate per segment), but nothing integrates the twist over the whole shaft or shows it. The twist kernel now has shaftTwist, which takes the loads, the flat segment triples and G, and returns the φ curve plus its value of largest magnitude. It also has firstBadSegment, which names the 1-based segment that fails validation. There is also an njfrm chart form to draw it on. What the form lacks is a button and a handler that connect these pieces.

I'll add njCom next to jtCom, captioned "扭转角图", and give it njCom_Click. That handler validates in the order a user can fix things: first G must be positive, then the segment list must be non-empty, then each segment goes through firstBadSegment, and the bad segment's number goes into the message. shaftTwist checks these things again itself, but checking here lets each case get its own message. If shaftTwist still returns nullopt, the likely causes are a failed torque analysis or a non-finite φ, so the warning reports it as out of range. For loads I take the nznlfrm calculator only if it is already loaded, through app().loaded, and otherwise pass empty TorqueLoads. This way a closed calculator is not instantiated behind the user's back, and the chart honestly shows an unloaded shaft. The declarations for njCom and njCom_Click also go into the form's header.

A test should cover several cases. G of zero or negative must warn and open no chart. A segment whose outer diameter is not larger than its inner diameter must be reported by its number. With the calculator closed, the plot should be flat zero. With a loaded calculator, the chart should match shaftTwist's φ and largest value.